When a batch has fewer pages left than the worker threads the user asked for, the idle threads do nothing. A large page drawn in bands is drawn by one thread while the others sit unused. Those spare threads should help draw its bands, and the output file must be byte-for-byte the same as a single-threaded run.

Right now run clamps threadCount to the number of tasks, and work hands each page to convertOne, which passes the page to convertPage. That call draws every band in sequence on the one open document. The jobs value the user gave is not kept once the clamp is done, so a page can't tell how many threads are free. I store it as jobsAsked. In work I compute pagesLeft from the task index and give the page jobsAsked divided by pagesLeft band threads, with a minimum of one. convertOne takes that number as bandThreads and puts it in the PageJob together with an openCopy callback. The callback opens another copy of the file under documentLifetimeMutex, because the document objects probably can't be shared safely between threads.

I chose separate document copies over sharing the open one across threads. Each copy is wrapped so that it is also closed under the same lock. drawInto caps the number of drawing threads at the band count. It reserves memory for each band buffer in flight and must still write the bands in order. If openCopy returns nothing, that failure has to be handled rather than crashing. A test should check that output with 2, 3 and 4 threads is identical to one thread for BMP, PNG and PNG with alpha, using both renderers.